The arm window's preview is worked out on the window's own thread whenever it updates. For the largest program files the check pass and simulated run take around half a second, so typing in the program stalls each time the preview refreshes. The preview should be worked out in the background and the window should stay responsive. If the program or pose changes again while a preview is still being worked out, only the newest result should appear. Tests and the timing tool also need a way to know when a preview has actually been shown.

Today update_preview reads the reverse box, the program text and the arm's pose, then calls check_program and preview_program directly, and fills the timeline, summary and warnings in the same call. All of that blocks the window's thread. The cost comes from the check pass and the simulated run, not from the drawing, so those two calls are what I move to another thread.

The worker cannot touch the window or the model, so I take everything it needs on the window's thread at the moment of the request: the text, the direction, the pose, the light and last_run_from. I pack these into a request and capture it by value in the QtConcurrent::run lambda, with no this. The worker also reports whether the text is blank, so the summary can choose between its two empty-program messages without reading the source again. check_program now takes a message callback, which the run path uses to stream its messages in batches. The preview has no use for messages, so it passes an empty one.

I keep a single future in flight, watched by a QFutureWatcher. A request that arrives while it runs replaces any earlier waiting one, so only the newest is kept. When the future finishes and a request is waiting, I discard that result and start the waiting one. A future cannot be stopped partway through, and running several at once would waste threads and could finish out of order. Showing the stale result first would only make the window flicker through text the user has already changed.

One ordering issue: a run can now begin before its preview exists. So when a preview is shown during a run, I recompute run_on_timeline by comparing run_steps with the new preview's steps. It also still needs a look whether destroying the window while a future is running is handled well. I add a preview_shown signal, emitted at the end of showing, and the timing tool waits on it in an event loop so its measurement still covers the whole update. A test should fire a slow program (many repeated lines) and then quick ones back to back. It should check that the summary matches the last program, including the "No line of the program runs." case, and that the signal fires exactly once even after waiting a little longer.